The web front end uses hash tables for a couple of small caches: per-string text advances in the option button, and the cache of JavaScript name values behind key(). These probably add weight to the WebAssembly build for little gain. The caches should use ordered maps instead, with behaviour unchanged.

Today the option button keeps advances_ as a std::unordered_map from string to double. It holds measured widths in the page's face once that face has arrived. Separately, key() keeps a static std::unordered_map from const char* to val, so each property name is turned into a val only once. Both caches stay small: a handful of labels and a handful of names. My guess is that hashing machinery costs more in emitted code than it saves in lookup time under Emscripten. I am switching both to std::map rather than writing a sorted vector or a bespoke lookup. std::map keeps the same find and emplace calls, so the call sites barely move, and it is probably already linked in elsewhere.

The key() cache still compares pointer values, not string contents, exactly as it does now. A name passed from two different literals can still create two entries, which is harmless. In the header, I swap the include for <map> and realign the member comments. Iteration order over advances_ becomes sorted. I still need to check whether anything iterates it and cares about order. A test should pin down that squeezed widths and key() results match what they are today.